The probability of evidence is computed as a plain double. With many observations, or very unlikely ones, it underflows to 0 and looks the same as impossible evidence. Callers need the natural logarithm of that probability so that tiny but possible evidence still gets a finite, usable answer, while impossible evidence is reported as minus infinity. Separately, when a belief update runs on only part of a network, it should compute just the nodes asked for. Today it also recomputes every target, doing extra work and writing values nobody requested.

Today `CalcNormFactor` lets the root's `CollectForPE` fill a linear `result` plus a `logScale`, then rebuilds the probability with `exp(log(result) + logScale)`. The scale keeps the intermediate messages in range, but the final linear value still gets squeezed into a double, and only a double is returned. So a log probability far below the double range comes out as 0. I'll add `CalcLogNormFactor`, which returns false on failure and writes `logP` as `logTotal + logScale`, with the total started at `-HUGE_VAL`. `CollectForPE` then has to hand back a logarithm instead of a linear sum, and that still needs a look. `CalcNormFactor` becomes `exp(logP)`, or -1 on failure. An empty tree must keep meaning probability 1, so `logP` starts at 0 and that path returns true. The header comment should say that 0 now also covers underflow.

The second need comes from the decomposition path. There, targets are kept only so the reduction retains nodes that weigh their parents. But `InitPotentials` adds a belief node for every unobserved target, whatever `pending` says. I'm adding a `targets` flag, defaulting to true, to both `InitPotentials` and `UpdateBeliefsEx`, so `UpdateBeliefs` and other existing callers keep their behaviour. The caller passes `pending == nullptr`, so a plain targets-only run still computes its targets.

Tests should check four things. Evidence whose probability is below the double range gives a finite log, while `CalcNormFactor` returns 0. Impossible evidence gives minus infinity and 0. A network without nodes gives log 0 and probability 1. In a decomposed update, a target that is not pending keeps its old value and validity.